When the run gets ahead of the read-ahead helpers, it reads the next file itself. Any helper that already has that file reserved in its batch still opens and reads it later, and the result is thrown away. This costs disk time and helper time just when the helpers are already behind, and those helpers should be reading files the run has not reached yet. Once the run has moved past a file, no helper should start it. The run's lock-free path must stay cheap, and every slot must still be given back exactly once.

Today `take` handles the common case, the next slot of the run's copy, without the lock. It makes one compare-exchange from Queued to Passed. If that fails and the slot is Done, it takes the finding. Otherwise it does nothing. A slot that is Reserved (in a helper's batch but not started) or Reading is left alone. The helper then reads it to the end even though the run reads the file itself, and `drop` later releases it. The Reserved case is pure waste, because the helper has not touched the file yet.

I want the run to mark a Reserved or Reading slot Dropped on this lock-free path, just as it already does under the lock. The helper should then skip it and give it back. I do not want to take the lock in `take`: this path exists so the run avoids the lock on almost every file. I will use a compare-exchange loop on the loaded state. Done takes the finding. Queued becomes Passed. Reserved or Reading becomes Dropped. Any other state (already Passed or Dropped) leaves the loop. I use `compare_exchange_weak` in the loop, so spurious failures and a concurrent Reserved-to-Reading step are simply retried. A helper that is already Reading finishes for nothing, but it no longer counts as the run's file.

The tricky part is ownership. A slot Dropped this way is still in `slots_`, but the helper now thinks it is its to give back. If the helper releases it before `drop` reaches it, it gets released twice. So I will add a flag `queued`, guarded by the lock. `queueOne` sets it, and `drop` clears it. When a helper gives back a slot that is still queued, it only stores Passed, and the run's `drop` releases it later. When the slot is no longer queued, the helper releases it. In `drop`, a Dropped slot is left to its helper, so the existing loop must stop on Dropped rather than call `release`. I should check that the helper's move from Reserved to Reading fails on Dropped, so that it puts the slot in its give-back list.

Tests should pin down several cases. A slot reserved in a helper batch and passed by the run without the lock must never be read. Such a slot must be released exactly once, whether the helper gives it back before or after `drop` reaches it. A Done slot must still hand its finding to the run. A Queued slot must still end up Passed and be released by `drop`.